When the launcher's profile location cannot hold a log, because a file sits where the profile folder should be, logging must not break the launcher. It should keep no log, write nothing, leave no logs folder behind, and end as usual.

Logging goes through LogStart, LogEvent, LogFlush and LogEnd, and the logs folder comes from OrbavelProfileFolder(L"Logs") under LOCALAPPDATA. I need to check how these behave when that base path is a file rather than a folder. Creating the profile or Logs folder probably fails there. The risk is that a later step then writes to an empty or half-built path, or that a failed create still hands back a path. The path lookup and the log functions each need a look so that a failure turns into "no log" quietly, instead of an error that stops the launcher.

The test builds this case directly: a scratch folder with a file named not-a-folder, and LOCALAPPDATA pointed at that file. It runs the whole LogStart(true), LogEvent, LogFlush, LogEnd(0) sequence and should reach the end without crashing. Then it checks that OrbavelProfileFolder(L"Logs") returns an empty string. That pins down that an uncreatable folder is reported as absent rather than as a path. The test belongs beside the crash-record tests and uses the same ScratchFolder and EnvironmentVariable helpers.